When a number-list save or an import is refused over bad rows, the user gets a message but the grid stays where it was. The user then has to scroll through up to a thousand entries to find the row at fault. The grid should jump to the first offending row so it can be fixed straight away.

Today btn9Click runs the duplicate question and then calls m_telephoneSend.Save(), ignoring whether the save went through. btn14Click's WrongRows branch only shows result.message. NumberCheck::refusedRows already hands back rows, each with its reason. ValidateNumberList builds serial strings inline, so nothing hands back row indices. I'll split it so wrongRows returns the ascending row numbers, and ValidateNumberList maps those rows to serials.

On a failed Save I look at wrongRows first, since that is the missing-date/time check. If it is empty, I fall back to NumberCheck::refusedRows and use the row from its first entry. If both are empty, the failure came from something else (probably the link), and I don't move the grid. For import, the Result needs a firstWrongRow filled by the importer, which still needs a look. The grid has to move before the modal box opens.

Tests should cover four cases. A row with a number but a missing end time should scroll to that row on save. A save refused for another reason should leave the view alone. An import with wrong rows should show the first one. ValidateNumberList's message should stay unchanged.